The simulator's core does bookkeeping work on paths that run constantly. Every scheduled event also goes into a second lookup table that must be kept in step on schedule, run, power-off, snapshot and restore. Asking the interrupt controller for its pending source walks every source one at a time. Long firmware runs spend time on this rather than on the firmware. I want scheduling, running events and the pending-interrupt query to cost less. Cancelling, interrupt priority (the highest pending source number wins), power cycling and snapshot/restore must behave exactly as they do now.

Today every event lives in two places. The ordered `events` map is keyed by time and id, and `eventTimes`, an unordered map from id to time, exists only so `cancel` can build the exact key and erase in one step. That second map is written in `schedule`, erased in `runDueEvents`, cleared in `powerOff`, and copied into and out of the snapshot `Core`. Schedule and run are hot paths, and the only reader is `cancel`. The interrupt controller keeps two bool arrays, `irqLine` and `irqEnabled`. `board_irq_pending_source` scans them from `IRQ_SOURCES - 1` downward every time the firmware asks.

For the events, I drop `eventTimes` completely. `cancel` instead walks `events` and erases the entry whose id matches. As far as I can tell, cancels come from a timer being restarted or a frame timing changing. Those are rare, and the queue is short, so a linear search on the rare path is cheaper overall than hashing on every schedule and every run. I considered keying the map by id alone, but that gives up the time ordering that `runDueEvents` depends on. A cancel that does nothing still does nothing: if the id already ran or never existed, the loop finds nothing and returns, just as the failed `find` did before. `schedule` clamps `at` to `nowNs` before building the key, and because the search matches by id only, there is no longer any stored time that could disagree with the key.

For interrupts, I pack each array into one `uint64_t`: `irqLines` and `irqEnabledSources`, with a helper that returns a source's bit. A `static_assert` that `IRQ_SOURCES <= 64` guards that packing, and it also keeps the shift in that helper defined for every valid source. The pending query becomes `irqLines & irqEnabledSources`, and the answer is `63 - __builtin_clzll` of that word, which is the highest set bit. That is exactly the "highest pending source number" rule the current loop implements. `clzll` of zero is undefined, so the empty case has to return -1 before calling it. `irqRaise` keeps rejecting out-of-range sources and now sets or clears its bit according to `level`. Enable and disable keep their range checks, so only bits below `IRQ_SOURCES` can ever be set.

Other code has to follow. `powerOn` and `powerOff` clear both words instead of looping over the arrays, and `powerOff` no longer clears a times map. In `saveCore`, the `Core` struct loses `times` and holds two words plus `masked` in place of the bool arrays. Save and restore become plain assignments instead of `memcpy`, and the restored queue is all `cancel` needs. The `<unordered_map>` include goes. I should also search the rest of the project for any other use of `irqLine`, `irqEnabled` or `eventTimes`. They probably are file-local, but I want to be sure.

Tests should pin down four things. First, with several lines raised and enabled, the pending source is the highest-numbered one. Second, disabling that source exposes the next one down, and with nothing pending the answer is -1. Third, raising a source with a false level clears it. Fourth, source 0 and source `IRQ_SOURCES - 1` both work at the edges.

For events, the tests should show that a cancelled event never runs, that cancelling an event that already ran, or cancelling twice, is harmless, and that events sharing one time still run in id order. Snapshot coverage should check that interrupt lines, enables and the mask come back after a restore, and that an event scheduled before the snapshot can still be cancelled afterwards.